The day table has a fixed set of columns. When someone runs it for an observer (elevation, eye height, air, a skyline), the table cannot show how long the Sun actually shines on that observer. Behind a jagged skyline the Sun can vanish and come back several times, so the day length alone does not answer the question. Add a `direct_sun` column holding that time as "HH:MM:SS", placed right after `day_length`, in the observer's table only. Every output form should carry the same column in the same place, so that their CSVs agree. Tables without an observer must stay exactly as they are.

Today `TableFields` walks the fixed `kTableColumnList` and switches on each column's `TableValue` inline. A date gets `DateText`, a moment gets `ClockText` if it happens, day length gets `DayLengthText`, and culmination gets a "%.4f" altitude. It fills a `std::array` of `kTableColumns` strings. The CSV header and row are built on that array, so the whole path is tied to one column count. An observer's day now carries `DayEvents::observer` with `directSunSeconds`, but no column can print it.

Growing `kTableColumns` is the wrong fix, because the fixed array and `TableColumnList()` are shared by every face and by tables without an observer, and those must not change. So I am keeping the fixed-size API as it is and adding a second path that takes a span of columns. `TableColumnList(bool observer)` returns either the plain list or an observer list. The observer list has the first five plain columns, then `{"direct_sun", TableValue::DirectSun, nullptr}`, then the remaining seven. A static_assert checks that it has `kTableColumns + 1` entries. Building it by indexing `kTableColumnList` keeps each name and accessor in one place. If the plain list is ever reordered, though, the insert position would silently move, so the comment has to say it sits after the day length.

To avoid two copies of the switch, I am moving the per-column logic into a file-local `FieldText(column, date, events)`. Both `TableFields` overloads then call it: the old one in its index loop, the new one through `std::transform` into a vector sized to the span, which is why `<algorithm>` is needed. The new `DirectSun` case prints `ClockText(directSunSeconds)` when `events.observer` is set and returns an empty string otherwise, matching how the header documents the column. A final `return {}` after the switch covers any value that falls through. `TableCsvHeader(span)` joins the column names with commas, and `TableCsvRow(span)` joins the new fields the same way. Both end in '\n', like the existing pair.

The header needs the new enum value, the overloads, `<vector>`, and the `TableColumnList(bool)` declaration. Each face that writes a table (text, CSV, JSON, the year window) probably has to switch to the span API with `TableColumnList(r.observer)` so their CSVs agree. I still need to check each call site. The JSON face in particular may build field names separately.

There are a few edge cases. Zero seconds of direct sun, for example a polar night or a skyline that hides the Sun all day, should print "00:00:00" rather than an empty field. An empty field means only "no observer", and that relies on `ClockText(0)` giving the zero clock, which I should confirm. A `direct_sun` column paired with non-observer events yields an empty field, not a crash. The `moment` accessor is null for this column, and `FieldText` only calls it in the `Moment` case, so that is fine.

Tests should pin down several things. The plain `TableCsvHeader()` and the span version with `TableColumnList(false)` must give identical output. The observer header must have `direct_sun` immediately after `day_length`. An observer row must carry the direct-sun clock in that position, and the field must be empty when `events.observer` is missing. The old fixed-array `TableFields` must return the same strings as before for a sample date.